The AVX2 routine that fetches a page row's character names, eight groups at a time, stops at the last multiple of eight. Whatever groups remain on a line, up to seven, fall back to the slower per-group code. On lines whose group count is not a multiple of eight, that happens on every line of every layer, and the fallback undoes part of the gain of the vector path. The vector path should also cover that last partial batch. Its results must stay identical to the plain code, including groups marked as not needed.

Today nameGroupsAvx2 loops while g + 8 <= groups and returns g, always a multiple of eight. It also returns early when the 32-byte name load would run past the end of VRAM, or when a guarded bank changes across it. The caller then handles the rest with the group-by-group code. For each batch it builds keep, a mask of groups with dots to fetch. It does this by testing 64 bytes of needed (eight bytes per group) against zero, clearing keyOut for hidden groups, and skipping the batch outright when all eight are hidden.

I want the loop to run while g < groups, with count being the groups left in the batch, capped at eight. keep starts as the low count bits instead of 0xFF. The name load stays a full kLoadBytes wide, so the last batch reads names past the last group. That is harmless: the existing checks against vramMask and the bank guard still run first, and they break out exactly as before if the read would cross a boundary. The extra names land only in lanes whose keep bit is clear.

The needed array cannot be read the same way. Those 64 bytes hold the line's groups, and reading past the last one could run off the end of the buffer. So a full batch keeps the two vector loads and compares, while a short batch tests each of its count groups with an 8-byte memcpy and builds hidden bit by bit. The keyOut clear becomes 8 * count bytes, so nothing past the line is written. The all-hidden test has to become hidden == keep rather than hidden == 0xFF, because in a short batch the missing lanes are never hidden. And keep must be narrowed with keep &= ~hidden instead of being rebuilt from ~hidden & 0xFF, or the lanes beyond the line would come back. I could instead pad needed and keyOut to whole batches of eight, but that pushes a size rule onto every caller. The per-group test is only a handful of iterations once per line.

Since g steps by eight, it can pass groups after the last batch. So the return becomes the smaller of g and groups. That keeps the "groups done" meaning the caller relies on, and a break partway still returns a multiple of eight as before. The header comment should say the routine no longer returns only multiples of eight, and that the final short batch reads names beyond it but keeps only its own.

Some things I still have to check. The tail of each batch writes eight bytes to p.groupFlags + fetched but advances fetched only by popcount(keep). For a short last batch this is the same as for a batch with hidden groups, but the buffer has to leave room for eight bytes past the last fetched group. The stores into keyOut and the other per-group outputs after the gather also need a look. They must be driven by keep or by count, not by a full eight groups, or they would write past the line. I also need to check that the caller's scalar remainder copes with a return equal to groups, and does nothing then.

A test should compare the fast path with the plain code on lines whose group count leaves a remainder. It should cover both Char16 and TwoWord names, a needed mask that hides some but not all of the tail groups, one that hides all of them, and names placed near the end of VRAM or across a bank boundary so the early breaks still hand the rest to the plain code.